Setting NIVORA_UPDATE_URL to an empty string should turn updates off, the same as setting it to "/". On Windows today, an empty value is treated as if the variable were unset, so the app falls back to the built-in update address. That makes it impossible to disable updates this way.

The environment reader, environment_text, first asks GetEnvironmentVariableW how large a buffer it needs. It then reads the value and treats a returned length of 0 as failure, giving back nullopt. A variable that is set but empty needs only its terminator, and the second call legitimately returns 0. So "set to empty" collapses into "absent". update_base_url then falls back to the built-in address instead of turning updates off. To tell the two cases apart I reset the last error to ERROR_SUCCESS before the read. When the length is 0, I return an empty string if no error was recorded, and nullopt otherwise. The existing length >= needed check stays as the truncation guard.

In the settings test I extend the "/" case into a loop over "/" and "". Both must yield nullopt from update_base_url, and the message shows which value failed. The unset case must still produce a real address. How update_base_url handles an empty string after trimming still needs a look, but the "/" case suggests it already strips down to empty and reports off.